The cut job's end-to-end tests carry their own way of driving a job that lasts. They pick the large picture size from the size list, act on the progress dialog once the job's ffmpeg is running, count how many ffmpeg run at that moment, and close every end-of-job dialog while recording its caption. Other end-to-end tests that need a long-running job, for example ones for other commands, cannot use any of this without copying it. That sharing should be possible, and the cut tests should keep exactly the behaviour they check today.

Today the `CutJobE2E` fixture does two things inline. `ChooseLasting` passes `Choose` a lambda that finds "W x H" (from `kLastingJobWidth` and `kLastingJobHeight`) in `ComboSize`. It asserts the index is found, sets it, and emits `activated`, so the form reacts as it would to a user. `CutAndInTheMiddle` defines a local `InTheMiddle` struct and registers a `FormConverting` watcher. Whenever `BtnStop` reads "Close", the watcher records the window title and clicks it. The first time `RunningFfmpeg(::getpid())` is non-empty, it stores `ChildProcesses("ffmpeg")` and calls `act`. Neither piece depends on cutting, so both belong in a shared test-support header next to `LastingJobOptions` and `MakeLastingClip`. I am putting them in `lastingjob.h`.

The size pick becomes a free `PickLastingJobSize` taking a `FormVideoFormat&`. That lets `ChooseLasting` shrink to `Choose(KindWithKey("mp4h264"), PickLastingJobSize)`. The `ASSERT_GE` inside it still works, because gtest's fatal assertions only need a void-returning function. The result struct moves too, as `ActedInTheMiddle`, with the same `running` (-1 when ffmpeg was never seen) and `closed` fields. The watcher becomes `ActWhileFfmpegRuns(script, act)`.

The one real design point is lifetime. In the old code `seen` was a local in the same function that clicked Cut. The watcher's reference stayed valid because `click()` runs the modal dialogs to completion before returning. Once the watcher is registered by a helper that returns before Cut is pressed, a reference to the helper's local would dangle. So the helper should return a shared handle, probably a `std::shared_ptr<ActedInTheMiddle>`, that the watcher also holds. `CutAndInTheMiddle` keeps the handle across the click and returns `*seen` by value afterwards. I prefer this over having the helper also press the button, because the trigger differs per command. A helper that only watches stays usable by any test that starts a job its own way.

Some cleanup follows in the cut test. `<unistd.h>` was only there for `::getpid()`, and `<QComboBox>` only for `ComboSize`. Both uses move into the shared header, so these includes go there and leave this file. I should still check that nothing else in this file calls `getpid` or touches a combo box directly. `::raise(SIGTERM)` needs `<csignal>`, not `<unistd.h>`, and that too needs a check. The shared header has to include whatever it now uses: gtest, the `FormVideoFormat` and `FormConverting` forms, `ModalScript`, and the process helpers. It probably belongs to whatever test-support target already provides `LastingJobOptions`, and the build files need to let other test targets reach it.

The three call sites change only the declared type, from `InTheMiddle` to `ActedInTheMiddle`. In `TerminationEndsTheJobAsStopDoes` the declaration gets rewrapped for line length. Their assertions stay the same. The stop test still requires `running >= 0` and exactly one ffmpeg. The folder-at-the-output test still creates a directory mid-run. The SIGTERM test still raises from inside `act`.

For verification, the existing cut tests are the pin. They must pass unchanged, which shows the moved watcher still fires `act` exactly once while ffmpeg runs, still reports -1 when it never ran, and still closes each end dialog and collects its caption. Because the result now lives behind a shared handle, the stop test's `running == 1` check also confirms that what the watcher wrote is what the caller reads after Cut returns. Later tests for other commands can use the helpers directly, and that reuse is the actual goal.